The window-description header lives in a catch-all `sarvo::design` namespace alongside drawing and reporting types, so readers can't tell which part of the family a name belongs to. Window types should sit in their own namespace, apart from drawing and reporting, so each program's window file says where its pieces come from.

Today this header declares TwipsRect, WindowDescription, BoxLimitMessage, StartupText and the rest inside `sarvo::design`. The `drawPicture` member names `Drawing` unqualified because the drawing type shares that namespace. The program files either open `sarvo::design` themselves or write `design::` prefixes, and the Sarvo window code even lives in `sarvo::design` while really belonging to frmIO. I'm moving this header's contents into `sarvo::window`. Once the drawing type has its own home, `drawPicture` has to name it as `drawing::Drawing`.

I'm renaming rather than adding aliases in the old namespace, because aliases would keep the muddle alive. That means every user moves with it. Menu handlers take `window::MenuCommand` and `window::RunWindow` and call `window::RunFamilyMenuCommand`, the help and about texts call `window::JoinLines`, and the window descriptions name `window::kMenuBar`. Stamping calls move to `report::`, and the frmIO window code goes into `sarvo::frmIO`. The check here is mostly a clean build of every program, plus a look for any remaining `design::` spellings.